Several view tests each lock a DirectDraw surface by hand to read its pixels, and each does it differently. One assumes a 32-bit surface, one reads a single palette byte, one compares raw BGR bytes, and one ignores the row direction. The tests should read pixels one shared way that works on both deep and palette surfaces. That keeps them short and consistent, and lets them compare colours directly.

Today each test locks the surface itself. The "very painted" test masks pixels with the RGB bit masks and walks rows from lpSurface. The image-output test copies three BGR bytes per pixel using FirstRow from LockedRows.h. The background test reads a raw DWORD and expects a 32-bit format. The palette-render test pulls one BYTE. On an 8-bit surface the RGB masks mean nothing, so one masking rule cannot serve every caller. I'll add a shared helper to the common test-support file, next to SurfaceSize. It locks read-only, reads width × height pixels starting at (x, y), and returns one DWORD per pixel, row by row. Each value is masked to 0xFF when the surface has one byte per pixel, and to the union of the R, G and B masks otherwise.

The helper indexes rows through FirstRow, so it handles orientation the same way the image-output test's reader does. That means including LockedRows.h in this file. The callers then shrink to thin wrappers: PixelAt reads a 1×1 block, and PictureOf reads the whole picture. The image-output test switches its bitmap reader to produce 0xRRGGBB DWORDs so both sides compare as the same type. The palette test should still see index 182 at the origin.